The motor run loop times each step only by a busy-wait sized from the start-up LoopsPerSec figure. So step timing drifts with CPU load, and a figure that is wrong, zero, NaN or infinite gives wrong or broken timing. Steps should land on a steady grid of deadlines from a real clock at the set steps per second. A bad figure may spoil the first steps but must never hang the loop.

Today RunMotor reads the current speed at each step and hands the wait function a loop count. The old waitSizedFromCurrentSpeed test pins this down: with LoopsPerSec at 1000 it expects waits of 1000, 500 and 0.5 as StepSec changes. Nothing ties a step to wall time, so error piles up step after step. I'm giving MotorDrive a monotonic clock and having it pace each step against a deadline. The busy-wait stays, but only to spend short chunks between clock readings. It is not the measure of time any more. That makes the recorded wait sizes an internal detail, so that test goes. I'm not keeping the separate DeadlineWait path the bench used. Deadline pacing becomes the normal run loop.

Everything that builds a MotorDrive or a Form1 needs the clock passed in: the rig, the bench and the main window. The new tests run on a virtual machine clock and check that intervals come back to the deadlines without drift, and that no interval falls below a floor share of the period. They also check that a speed change takes effect at the next step without carrying over old debt, and that a misbehaving or frozen clock fails rather than hangs.